Today a running conversion can only be stopped, not held. That loses the work done so far when someone just needs the machine for a while. The output window should let the user pause a run and later resume it where it was. The button should read Resume while paused, be reachable by keyboard, announce itself to screen readers, and work in both languages.

The output window's header declares OnStop and OnOpenFolder handlers and tracks m_bEndShown and m_shownFiles. While a run goes on it offers only Stop, and the header comment says so. The run controller is gaining Pause and Resume, and RunProgress is gaining a pausedSince moment. The window needs an OnPause handler, probably calling Pause or Resume depending on Paused(). It also needs a flag, m_bPausedShown, that remembers whether the button currently reads Resume. I'll compare the snapshot's pausedSince against that flag and rewrite the text only on a change. The text is the accessible name, so a change is what screen readers hear. I'll reset the flag in OnInitDialog, because the dialog is reused across runs.

The pause button sits beside Stop with kNoEnter, after it in the tab order. Both are disabled once the run is stopping, and it hides with Stop at the end. When the pause state flips, the status line should refresh at once instead of waiting for the half-second interval. A test should tab from Stop to Pause and press it with Space. It should check the name and status in English and Chinese, and see that Resume lets the run finish.